When an act with a list of objects is printed or converted to PDF, the list can reach the foot of a page so that the closing rows (the totals, the signatures, the place for the stamp) land alone at the top of the next page, or the stamp gets separated from the signatures. This happens both in our own layout and in LibreOffice's. The closing rows should always print on the same page as the last rows of the list. To get there, the sheet's page layout has to be worked out from the same row heights and column widths the workbook already knows.

Today the workbook's inner state, `Workbook::Impl` and `Worksheet::Impl`, along with the `CellFormat` record, is declared inside this source file. Only the code here can reach rows, merges, column widths, formats and shared strings. To lay pages out, I need the same data somewhere else, probably in a separate pages source. I also need per-row text heights that are not being written back into the sheet. So I am moving those declarations into a private `WorkbookImpl.h` and including it here. The `using detail::Cell` and related declarations move to the top of the namespace so the rest of the file reads the same as before.

The text measuring lives in `fitRowHeight`, but that is a public member. It reads each value through `Worksheet::cell(row, col)`, which needs the public object, not the `Impl`. A page layout working from the `Impl` cannot call it. I am pulling the loop out into `Worksheet::Impl::textHeight(row, wrappedOnly)`. It reads the raw cell directly: for `Inline` and `String` cells the stored value is the text, and for `Shared` cells the value is an index into `book->sharedStrings`, with an out-of-range index giving empty text. I believe this matches what `cell()` reports as text for these types, but that still needs a look so that `fitRowHeight` keeps measuring exactly the cells it measured before. `fitRowHeight` then just calls `textHeight(row, true)` and keeps its existing comparison against the current or default height and its rounding up to quarter points.

The `wrappedOnly` flag is there because the two callers want different things. Fitting a row only ever grows it for wrapped text; single-line cells are already handled by the program that opens the file. A page layout, though, has to know how tall a row really draws. A row whose height is unset but which holds text in a larger font is taller than the default, so with the flag off, any non-rotated, unwrapped cell holding non-empty text (inline, string or shared) contributes `rowHeightForLines(1, font)`. Rotated cells stay skipped in both modes. Wrapped cells keep the merged-range width logic: the width of the range they start, and the existing handling when a range spans several rows.

`columnWidth` moves onto the `Impl` as well, with the same fallback to `defaultColumnWidth` for a missing or non-positive width and for column numbers below 1. The public method forwards to it, so `textHeight` and any page code can use it without a `Worksheet`. I am also adding `Impl::index()`, which finds this sheet's position among `book->sheets` by comparing `d.get()` and returns -1 if the sheet is not found. Sheet-scoped settings such as the rows repeated at the top of each page are probably defined names keyed by sheet position, so the page layout will need this index.

Beyond this file, the public `Worksheet` gains the page functions, and the report writer has to record where the closing rows begin. `SheetWriter::closingFrom()` does this: the last but one row of the last list, or the empty template row if nothing was listed. The act code can then ask for page starts and add a manual break so that the last list rows travel with the closing rows.

For tests, fitting wrapped rows must give the same heights as before, including cells with shared strings and merged ranges. The LibreOffice act tests should pin the outcome down. Lists of several lengths must print with the closing rows on the same page as the last listed object. Wherever "М.П." appears, the same page must also carry "Виконавець (оцінювач):" and "Перевірив:".